The tests for the memory card code do not match the project's formatter output. Several lines run past the column limit: the body of `Entry`, the long `EXPECT_EQ`/`EXPECT_NE` calls that check the Japanese error messages, and the `message` assignment in the rewrite-fault test. The trailing comments in the damaged-card table are also spaced inconsistently. Other sources have the same drift. I want this file to read exactly as the formatter would leave it, so that a formatting check passes and later reviews show only real edits. Nothing a test checks may change.

This file is a set of gtest cases for the memory card image and the file helpers `getCardEntry` and `setCardEntry`. As written, several statements are longer than the formatter's column limit. They include the one-line return in `Entry`, the `setCardEntry` expectation for the over-long key, the `setCardEntry` expectation that looks for "が壊れています", the two "ファイル…を開けません" checks on the missing path, and the `Message(...)` assignment in `AFaultInTheMiddleOfARewriteKeepsTheOldCard`. The trailing comments on the eight entries above `Int(INT32_MIN)` in the `cases` array of `DamagedCardsAreRefused` are aligned one column off from what the formatter produces.

I am not going to pick my own wrapping. I will apply exactly what the formatter emits. That way the file stays stable under repeated formatting, and the same rule covers the other sources that drift the same way, whether a statement needs breaking or a broken statement can rejoin because it now fits. Wrapping each line "nicely" by hand would only make a formatting check fail again.

The formatter's choices are predictable:
- In `Entry`, the concatenation breaks before the second `Int(...)`, with the continuation aligned under the first operand after `return`.
- Each long gtest macro breaks after its first argument. The expected value or `std::string::npos` goes on the next line, aligned to the open parenthesis.
- The `message` declaration breaks after the `=` and indents the `Message(...)` call.

One subtle case is the `cases` table. The formatter aligns trailing comments across consecutive commented lines. The `Int(INT32_MIN)` entry has no comment, so it ends that run. The eight commented entries above it then align two spaces past the longest of them, the value-past-the-end line. The `Card({Entry(longKey, "v")})` entry after the gap gets a plain two-space gap before "a key no card may hold". That looks like a lost alignment, but it is what the tool wants, and hand-aligning it would be undone on the next format.

Nothing semantic changes. No string literal, argument, expected message or byte sequence is touched. The UTF-8 Japanese texts keep their exact bytes, and only the whitespace around them moves. The tests still build the same `kHeader`-prefixed images, throw `ECardDamaged` on the same inputs and compare `ReadFileBytes(path)` against `damaged` and `before` as before. I should check that none of the wraps lands inside a string literal or changes how the `'\0'` char joins in `Entry`. Breaking between `+` operands leaves the evaluation order and result intact.

No new test is needed. The existing cases in this file should compile and pass unchanged, since they are the proof that the reflow is purely cosmetic. What should pin the outcome down is the formatter itself. Running it in check mode over this file and the others should report no differences, and running it a second time should also be a no-op.